Background jobs, such as a training whose result the cycle waits for before it gives a step's verdict, currently run at the same lowered nice value as the writers. On a busy panel that starves them, and the verdict arrives late. These jobs should keep their full share of the processors. They should still never take the processor away from the cycle's thread or the board's thread when those wake. Writers stay lowered. A thread started from either kind of work (a camera's grab thread) must still be able to take back the normal priority and policy.

Right now every background thread goes through becomeBackgroundThread. That function names the thread, truncating the name to 15 characters, and lowers its nice value to kBackgroundNice unless it is already lower. runInBackground uses it for jobs, so a job whose answer the cycle awaits is treated like a writer nothing waits for. A nice of 10 means less CPU share under load, and that is why an awaited training gets starved. keepNormalPriority only looks at the nice value and raises it back toward 0.

I want to give jobs SCHED_BATCH at nice 0. Batch threads get their full fair share of time, but the scheduler treats them as CPU-bound and does not let them preempt on wakeup, so the cycle and the board stay responsive. I'll add becomeBatchThread for this and pull the naming code into a shared helper. If the thread already runs under SCHED_BATCH or SCHED_IDLE, the function leaves it alone. If sched_setscheduler fails, it logs the errno and returns false. runInBackground then calls it instead of becomeBackgroundThread. Writers keep the nice-based lowering because nothing waits on them.

New threads inherit the policy, so a camera thread started by a restore job would run as batch work. keepNormalPriority therefore has to switch a thread under SCHED_BATCH or SCHED_IDLE back to SCHED_OTHER before it checks nice. If that switch fails, it should log and return false. The test should pin down four things. A job runs SCHED_BATCH at nice 0, and a plain thread it starts inherits batch. A thread calling keepNormalPriority ends up SCHED_OTHER at nice 0. A writer sits at kBackgroundNice, and a child of the writer can get back to nice 0 under SCHED_OTHER. The starter remains SCHED_OTHER at nice 0. The comments in the header and in the end-to-end test need updating too.